A stored honorific number outside the valid choices is currently pulled to the nearest valid one, so a too-large value such as 9 prints なし and the recipient gets no honorific at all. Any number that names no honorific should fall back to 様, the same as a missing value.

LoadPrintSection reads Print/Keisho through boundedNumber with a default of 0 and a range of 0 to 5. boundedNumber clamps an out-of-range number to the nearest bound, as the IchiY4 cases show, where 250 becomes 100. For offsets that is right, but for the honorific the number is a choice, not a quantity. Clamping 9 down to 5 picks なし, and a negative value is pulled up to 0, which only lands on 様 by chance. I still want boundedNumber's handling of missing or non-numeric text, which gives the default 0. So I will widen its range by one on each side, to -1 through 6. Any out-of-range number then clamps to a sentinel, and I map every value outside 0 to 5 to 0. That avoids writing a second parser.

The tests should pin down a missing value giving 0, a valid 2 staying 2, and both 9 and -1 giving 0. The test's value map also needs Keisho and Renmei entries. Since I'm in here, I'll cover JointNames too: only "1" turns it on, and anything else such as "yes" reads as off.